Saving the device parameters to a file first opens the target with CREATE_ALWAYS, which empties any existing file before the new block is written. If the write fails or comes up short, the user's old parameter file is lost. A save should replace the old file only once the new block has been written in full.

Today writeParameterBlock calls CreateFileA with CREATE_ALWAYS, copies the device parameters, calls WriteFile for PARAMETER_FILE_SIZE bytes, and returns ERR_SHORT_IO on a failed or short write. By then the old file has already been truncated. The BMP writer is moving to a replacing file at the same time: it writes to a temporary file, then commits or discards it. I'll use the same mechanism here. I'll put the steps in a portable saveParameterBlock that takes ops and is backed by replacingFileOps, instead of adding another CreateFileA variant.

The sequence is begin, write, then commit. A failed begin returns the system's code. A failed write discards the temporary file and returns ERR_SHORT_IO. A failed commit returns its own code. The old file stays untouched in every failure case. A table test with a fake file-replace should pin down the call log and result for each failing step. It should also check that the written bytes start with the block's first fields.